The HTML report's responses section lists simulated results only. When a rule has records that nothing simulates, they vanish from the page, and a reader can take the missing failures for a pass. Each such rule should appear, flagged, with its count of unsimulated records and the reason.

In write_responses, the rule loop calls write_rule_responses only when run.rules[i].simulated is set and records is above zero. A rule that is not simulated but still holds records gets no line at all, so its records are silently dropped from the response view. RuleResponses already carries not_simulated and not_simulated_why, so everything the notice needs is at hand. Before the per-rule sections, I write one paragraph per rule that is not simulated and has not_simulated above zero. It uses the "bad" class, the rule index, and rule_name, then a sentence with the count, a plural "s" when the count is not 1, and the reason.

I build that sentence with snprintf into a 160-byte buffer. A long reason is cut short rather than overrunning the buffer. This is probably acceptable, but the reasons' lengths still need a look. A rule that is simulated, or that has no unsimulated records, prints nothing. A test should cover a rule with one unsimulated record and one with several, check the singular and plural forms, and confirm that simulated rules get no notice.